Saving over an existing file is fragile in several ways. A crash during an in-place overwrite, which is used today only for files with several hard links, leaves the file half written with nothing to repair it. A crash during an atomic save leaves stray temporary files behind. Set-id bits can be lost when a file is replaced. Renaming over a file whose owner cannot be given back, or in a folder we may not write, quietly changes the file for others. A file changed meanwhile by another program is overwritten anyway, and read-only files are not refused cleanly. Saves should survive crashes, keep the file what it was, and refuse these cases.

Today FileReplacement writes the new content to a temporary file beside the target, copies mode, owner and extended attributes, syncs, and renames it over the target. ReplaceFileContent chooses between two paths. A file with one name goes through the atomic rename. A file with more hard links goes through WriteFileInPlace, and if that write fails half way, the old bytes are put back. The put-back only helps when the process is still alive. If it crashes, or the machine does, in the middle of an in-place write, the file holds neither content, and the next start knows nothing about it. The same blind spot exists for the atomic path: a temporary created just before a crash stays on disk forever.

Link count is also too narrow a test for whether a rename keeps the file whole. If the owner or group is one this user cannot chown back, the renamed file belongs to someone else. If the folder is not writable by us, the rename cannot happen at all. I want a single predicate, ReplacementKeepsFile, that checks one name, an owner and group we can give, and a writable folder. Anything that fails it goes in place. The in-place path then has to be crash-proof, which is why I am putting it under the write journal instead of adding more put-back logic. WriteInPlaceJournalled records the write, including a synced copy of the old bytes, before the first byte is written, so the next start can roll it back. It takes an offset, and an endsFile flag for whether the file ends after the new bytes. That lets the tag rewriter replace only a region. It also takes a BeforeInPlaceWrite hook. The undo spool can then link the journal's kept copy rather than store the old bytes a second time, and a failing hook means nothing is written. FileReplacement::Begin gains an optional journal and notes each temporary name there before the file is created. If the note fails, Begin returns that error rather than creating an unrecorded file.

Concurrent modification matters for both paths. For in-place writes, WriteInPlaceJournalled takes the stat taken at the start and refuses if the file no longer matches it. For replacements, ExpectUnchanged lets Commit compare after the new content is synced and fail with a changed-meanwhile error. ChangedSince compares device and inode, size, and modification and change time. The streamed rewrite needs a looser variant, because our own spool link moves the change time. I also need a clean read-only refusal through CheckWritable, which covers a missing owner write bit as well as files this user cannot write. The new error codes probably have to be added to the error definitions.

One ordering bug comes along with this. chown clears set-id bits, so Commit has to set the owner first and the mode after. I am updating the class comment to say so.

Other code has to follow. The old unjournalled WriteFileInPlace goes away. Extended-attribute copying probably moves to its own header so the in-place and replacement code can share it. The tag-file rewriter and the streamed rewrite switch to the journalled write and drop their private put-back helpers. ReplaceFileContent takes a journal, defaulting to DefaultWriteJournal().

Tests should cover these cases through the PosixApi fake:
- a crash between the journal note and the write is repaired at the next start;
- a temporary from a crashed Begin is removed;
- a file whose stat changes before Commit, or before an in-place write, is left untouched and reports the changed error;
- a setuid file keeps its bit;
- files with two links, a foreign owner, or an unwritable folder are written in place;
- a read-only file is refused;
- a failing hook writes nothing;
- a partial region write with endsFile false leaves the rest of the file intact.